A few source files in the rack-layout reading code and its tests do not match the project's automatic formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, a format check over these files reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. I want these files brought into line with the formatter's output, with no change to what they do, so that formatting checks pass and future changes stay focused on real edits.

The rack layout test file builds its input from a `validAttributes` table of name/value pairs, laid out three pairs per row. Its `FailuresComeInTheirOrder` cases and the loop in `MalformedTextGivesTheParserError` are also wrapped by hand. Some of those breaks are not where the formatter puts them. One failure case, "well type in lower case", is split across two lines but fits on one. The braced list in the malformed-text loop starts on the same line as the `for` when the formatter wants it on the next line. The 3-per-row table is not the formatter's arrangement either; it wants two pairs per row, with the same aligned columns.

The cause is simply formatting drift, not a behaviour problem. I'll run the project's formatter over the affected files instead of adjusting breaks by hand, so the result is exactly what the check expects. Changing the formatter configuration to accept the current layout would be the wrong way round. The code should follow the shared style, not the style follow a few files.

The same drift probably exists elsewhere. In the header, the declarations of `getRackLayoutNode` and `readRackLayout` each sit on one line that runs past the limit, so the parameter has to move to its own indented line. In the layout-sending test, the `EXPECT_EQ` that compares the general log messages against "Send Layout!" and "using default layout" is too long and needs its expected vector on a continuation line. Other files may need the same treatment, and I should run the formatter across the whole project, not only these files.

The thing to be careful about is that only whitespace moves. The table must keep every pair, in the same order, with identical strings such as "-2.25" and "8.25". The failure cases must keep their expected messages, such as "invalid well format", because the tests check which error comes first. No new test is needed. The existing suites should pass unchanged, and a fresh format check over the touched files should report nothing.